In the compare results list, nothing shows when a listed file is saved after its row was filled, so the row keeps showing stale values with no warning. When live results are on, such rows should stand out (in italics on screen, not on paper) until the next comparison refills them.

Today a row in the report list model holds its texts, image, item data and a state word of ItemState bits other than selected and focused. Nothing records that the row's file changed on disk after the row was filled. The ItemState bits are meant for selection-like states. I want a separate plain bool on the row, exposed through its own role. That way the delegate can read it with one look-up on the first cell, and dataChanged can name just that role. I add a per-row setter that emits nothing when the value does not change. I also add a clear-all that emits one whole-model change, and only if some row was actually marked.

Around this, the compare page watches the listed files from the start of each run, so a save that happens during the read is not missed. It marks matching rows only when LiveResults is set. It clears a row's mark as that row is refilled. The delegate draws marked rows in italics, but not when printing. Tests should check several things. The role returns the flag. Setting the same value emits nothing. An out-of-range row returns false. Clearing with no marks emits nothing.